Printing or previewing a task report for a long period, such as a whole year, uses a lot of memory. Such a report holds over a million drawn items, and every page keeps each of them in full, even though the texts, names and measures mostly repeat row after row. Finished pages should be held compactly so that large reports stay usable. The pages must look exactly as they do today, and looking items up by name must still work for the preview, the print path and the layout tests.

Today a `Page` is a plain struct with a public `QVector<Item> items`. `find` returns a `const Item *` into that vector, or nullptr, and `all` returns a `QVector<const Item *>`. The layout tests lean on that. They compare `find` against nullptr. They index `all(...)` and dereference with `->`. In the fill-to-the-bottom test, `product_fill` walks `p.items` and hands back `&i`, and the reading-order check gathers raw pointers into `page.items` before sorting them by top.

The memory goes into those full `Item` objects. Each one carries its own name, its lines, a rectangle of doubles and a font size. On a year's report almost all of these values repeat from row to row. I want a finished page to store each distinct text and each distinct number once, with every item keeping only indices into those tables. A page still being filled keeps ordinary items, because the layout appends to it and grows bands as it goes. Packing happens once the page is complete.

The catch is that a packed page has no `Item` objects left in memory to point at, so pointer-returning lookups cannot survive. I could keep the vector alongside the packed form and intern the strings, but that saves little and keeps two copies in play. So `Page` becomes a class. `items()` rebuilds the items in drawing order, `find` returns `std::optional<Item>`, and `all` returns `QVector<Item>` by value. Layout code writes through `open_items()` while the page is open and calls `pack()` when it finishes. `size()` gives the count without unpacking. A page whose tables would overflow the packed indices simply stays unpacked, so correctness never depends on the packing succeeding.

Every caller has to follow, and lifetimes become the real hazard. `items()` now returns a temporary, so a helper that returns `&i` out of a loop over `p.items()` would dangle. I'll make `product_fill` take a `QVector<Item>` and return `std::optional<Item>`. For the same reason each page gets one local `items` copy in the loop. The `order` pointers used for the top-to-bottom sort then point into that local copy, which outlives the sort and the check after it. Range-for over `page.all("NUM_TC")` stays fine, because the temporary is extended for the loop. Checks against nullptr turn into `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE` on the optional, and `->` on `all(...)` elements turns into `.`. The page-model tests and the act layout tests need the same edits. Building a `Page` directly from items goes through the explicit constructor, and tests that only want raw item vectors, like the fill-joining one, can use `QVector<Item>` directly. The preview, printing and layout code probably touch `items` too and still need a look.

Beyond that, the test bodies keep their meaning. Positions, texts, counts such as 12 headers, 31 and 9 cars, and 2 task headers all stay the same. That is the point, because a packed page has to give back exactly what went in. Edge cases worth keeping in mind are an empty page, where `find("Задание №")` must come back empty; a title that appears only on the first page; and multi-line product names, whose `lines` must round-trip intact, or the wrapped-row count would change.

For tests, the existing item-by-item layout tests already pin down that text, rectangles, font sizes and order survive a round trip through the finished document. I'd like one more check that a finished report's pages report `packed()`, and that `items()` on a packed page equals what the layout produced before packing. Otherwise a silent fallback to unpacked pages would pass every other test.